In the member window, undo and redo act on the store while the user is still typing or picking values that nothing has confirmed yet (更新, 登録, …). Undo should wait until that input is confirmed, and the window should show the user why undo is unavailable.

Today a name operation writes the names into the roster and then saves mem.dat and jyoho.dat as separate files. Undo is wrapped in a Session::Command around each operation. Any text typed in the line edits or picked in the combo boxes belongs only to the window until it is confirmed. An undo taken in the meantime would redo the store under that text, which it would then be out of step with. So I am making confirmation a single step through session_.setMembers, and I am tracking a pending flag that the main window can read through hasPendingInput and pendingInputChanged to hold undo back.

In buildPayFrame I add a hidden, word-wrapped status label that says why undo is disabled. I connect QLineEdit::textEdited and QComboBox::activated on every child to mark input as pending. I use textEdited and activated, not textChanged and currentIndexChanged, because code like reload and showBand fills the fields itself, and that must not set the flag. reload and confirm clear the flag. A test should check that typing shows the label and raises the flag, that a confirm or reload clears it, and that the signal fires only on an actual change.